Exception wording is defined in two places that disagree. The application's last-resort handler says "Not enough memory." or "Unknown error.", while the main window has its own private translation in different words. Messages should come from one shared translation, so every error reads the same way.

Right now `ShowCurrentException` uses a bare `throw;` and sorts the error into three cases. For `bad_alloc` and unknown errors it passes fixed sentences to `ShowException`; for a `std::exception` it calls a `ShowException` overload that takes the exception. The main window keeps a separate `ErrorText(std::exception_ptr)` with lowercase phrases, and `LoadOrExplain` repeats the `bad_alloc` and `std::exception` split inline. I'll move the `exception_ptr` version into `Application` as a static next to `ShowException`. `ShowCurrentException` then passes `std::current_exception()` through it, so the window can drop its copy and include `Application.h`.

Taking an `exception_ptr` rather than relying on `throw;` lets callers translate a stored error as well as the one in flight. The user-visible text of the last-resort dialog changes to the lowercase, unpunctuated phrases. I'll check whether the exception-taking `ShowException` overload still has callers. Tests should pin down the `bad_alloc` text, a `what()` passthrough, and a non-std throw giving "unknown error".